The inspector builds its own description of each path-table record, apart from the code that defines and builds path tables. Each record should instead report its own fields: number, name, extent and parent. The root's one-byte zero identifier should read as "(root)", not as raw bytes.

Today this file builds the path tables in BuildPathTables, but a PathTableRecord cannot describe itself. Whatever prints path tables has to reach into identifier, extent and parentNumber on its own. The control-file records (EntriesRecord, InfoFileRecord, the PSD list records) are moving to a pattern where each record feeds its own fields to an InspectVisitor from core/inspect_visitor.h. The path table should follow that pattern so the shape lives beside the writer. I considered keeping a walker in the imagetools inspector code, but that would leave the path table as the one format still described far from where it is defined.

A record does not hold its own position in the table, so the caller has to pass the number in as an argument. The root entry's identifier is a single 0 byte; I show it as "(root)", and every other identifier passes through unchanged. The existing path-table walk in the inspector still needs a look so that it calls the new method and drops any duplicate printing. A test should check that the root shows as "(root)", that a normal name passes through, and that the number, extent and parent come out exactly as given.